In the class table pane, Tab and Shift+Tab currently move keyboard focus out of the pane into other parts of the window. Instead, they should cycle only between the table and its filter bar, the way a separate window would. That way a keyboard user can switch between filtering and browsing without losing their place. The pane should still be left with Esc or Ctrl+T.

ClassTableWindow is a QWidget holding a table view and a filter line edit. It does not override focusNextPrevChild. So when the user presses Tab in the filter or the view, Qt's default focus chain runs and carries focus on to whatever widget comes next in the host window. The pane then behaves as just part of a larger tab order, not as a self-contained window. I will override focusNextPrevChild. If the filter has focus, focus goes to the view. If the view has focus, it goes to the filter. The focus reason is TabFocusReason or BacktabFocusReason depending on direction. Passing that reason matters because chooseRowOnFocus probably reacts to the focus reason when the view gains focus.

With only two widgets, forward and backward reach the same target, so one toggle covers both directions. If neither widget has focus, for example when some other child holds it, I fall back to QWidget::focusNextPrevChild so nothing breaks. The override must also be declared in the class header under protected. A test should check three things. Tab and Backtab alternate focus between filter and view. Focus never leaves the pane. The view receives the Tab or Backtab focus reason.